The value stream tests leave two reader limits unchecked. The database reader takes whole runs of values at once through a peek, and nothing pins down how far a peek may reach: up to the input's last byte, whether or not that byte is buffered yet, never past it, and never more than one buffer's worth. The nesting limit is also tested only for nested children, not for property values held inside a child. Both need tests so that later reader changes cannot quietly move these limits.

ValueReader offers Peek(count), which returns a pointer to the next count bytes or null, and Advance to move past them. The database reader depends on this to take a run of values in one go, so the edges matter. A peek should succeed when the bytes run exactly to the end of the input, whether or not they have arrived from the source yet, and fail one byte further. For a six-byte input I'll peek 6 and 7, then Advance(2) and peek 4 (expecting the text "1.12") and 5. I'll run this through ForEachReader so every kind of reader gets the same check, not just one that holds the whole input in memory.

The second edge is the buffer. With an input of BufferSize + 100 bytes fed by a TrickleSource in pieces of 4096, a peek of BufferSize + 1 must return nothing even though the source holds more, and a peek of exactly BufferSize must return the first BufferSize bytes. Using AllByteValues makes a wrong offset in the returned bytes show up as a mismatch. I peek the larger count first, so a failed peek can't be hiding behind bytes an earlier peek has already pulled in.

For nesting, NamesAndNestingStopAtTheirLimits already loops over depths and checks SkipChildren against nested children. A property value inside a child should count one level below that child. So at each depth I'll build depth − 2 nested children, then a child holding a Tag property with a small value, then depth closing zero bytes. The test expects this input to fail exactly when the pure-children input at the same depth fails. That ties the property's level to the child-nesting count and catches both an extra level and a missing one.